The libcurl loader can only be exercised one way today: it opens the real libcurl once per process, binds its functions and initialises it, all in a single step. Tests have no way to check what happens when the library file is missing or when it is some other library that lacks curl's symbols. I want the open-and-bind part to be usable on any file name without global initialisation, with failures reported as errors. The loaded functions should also include libcurl's version query, so the upcoming debug trace can report which curl is in use.

Right now `load()` keeps a leaked `Result<platform::DynamicLibrary>` opened from the hard-coded "libcurl.so.4" and a static `CurlLibrary`. It binds every function into that struct through `bind_all`, calls `global_init(CURL_GLOBAL_DEFAULT)`, and returns the struct's address. Opening, binding and initialising are fused together, and the file name is fixed. So the error paths for a missing file or a file that is not libcurl cannot be reached from a test without replacing the system library.

I'll split out a public function that takes a file name, opens it, binds into a fresh `CurlLibrary` and returns it by value, with no global init. `load()` then keeps that result in a static, runs `global_init` on it and returns a pointer into it. The file name moves into a header constant so `load()` and any reader of the header agree on it. The never-close policy has to hold for every file opened, not only the first, because the bound pointers must stay valid after the function returns. A leaked vector of `DynamicLibrary` objects does that. It relies on the handle surviving a move when the vector grows, which is probably how `DynamicLibrary` behaves but still needs a look. The vector has no lock, which is fine if calls stay on one thread, as tests and the first main-thread call do. If opening fails, nothing is kept. If binding fails, the library stays open, which is harmless.

I also add `curl_version_info` to `bind_all` and to the struct, for the debug trace. Tests should check three cases. A missing file gives an error. A real library without curl's symbols gives a bind error. The real libcurl binds every function, the version query included, without any global initialisation.